The DBF file utilities have no shared way to split a path into its parts. Each file that needs one writes its own private helper; the MDX index writer, for instance, keeps its own base-name helper. I want one shared set: the path with the last name's extension dropped, the containing folder, and the last name. That way every caller agrees on how paths are split.

Right now the MDX code has a private BaseName in an anonymous namespace. It takes everything after the last '/'. CreateFile uses it to fill the header name field by trimming four characters and capping the result at eight. Other callers probably need the same splitting, and maybe the folder or the extension-free stem too. Private copies drift apart, so I'm putting three helpers next to DbfFileExists in the velmora namespace and declaring them in the header. DbfBaseName keeps BaseName's exact behaviour, so the MDX header bytes don't change.

The edge cases need care. DbfWithoutExtension only drops a dot that comes after the last slash, so "dir.x/file" stays whole. DbfDirectory returns "." when there is no slash, and returns "" for "/file". Only '/' counts as a separator. Tests should cover these cases, plus a trailing slash, which gives an empty base name.